When a day's computed results are written to the HESAPLANMISBILGILERT table, the values are assembled by hand in a fixed order that has to match the table's column list exactly. Adding, removing or reordering a result means editing two distant lists in step, and a slip silently puts values under the wrong columns. I want each stored value tied to its column by name. Every column should still be written each time, with empty text and missing results stored as empty, so a recomputed day never keeps stale punches or a stale shift start.

Today `storedValues` builds one long positional `QVariantList`. It starts with person and date, then lists the result fields one by one: sicil, kart, işe giriş, department, group and shift codes and names. Then come ten punch slots, the overtime and total fields, the excuse fields, late and early, the leave day and duration fields, VHT and the holiday flag. The shift start comes last. Each text field goes through `textOrNull`, and the shift name is cut to 30 characters right here. Nothing connects any position in that list to the name at the same index in `storedColumns()`. The only guarantee that value 17 belongs in column 17 is that someone counted carefully. That is the fragility I want to remove.

My plan is to have the result object report its own stored columns as column/value pairs. I collect those into a hash and then walk `storedColumns()` from index 2 onward, looking up each name. Person and date stay first, as before. A name the result does not provide comes back as an invalid `QVariant`, which is stored as NULL. That keeps the rule that every column is written, so a day that lost punches clears its old slots. I would rather not keep two lists in step and add a count check, because a count check still misses two columns swapped with each other. Matching by name removes that whole class of mistake.

The empty-to-NULL rule now applies only when the value's type is QString and the string is empty. That replaces `textOrNull` and means numeric fields such as the codes, `VT_GECKALMA` or `VT_TATILMI` pass through unchanged, the same as before, where they were never wrapped. The 30-character cut of the shift name and the formatting of the shift start as moment text now have to happen inside the result's own column listing. I need to check both there, along with how an unset `VT_STDBASLAMA` (`NO_MOMENT`) is reported, probably as an empty string or simply left out. The rule that the start belongs to the day only when it has a shift stays here. I clear the final value when `outsideEmployment` or `noShift` is set. That relies on the shift start being the last entry of `storedColumns()`, which I should confirm and perhaps note beside that list.

Tests should pin down several things. The value count must equal the column count. Each named result must land under its own column. Unused punch slots and an empty hire date must be NULL. Numeric zeros must stay zero, not turn into NULL. The shift start must be NULL for a no-shift day and for a day outside employment, and present otherwise.